An idea base cannot be read where the user has no right to write: a colleague's folder, a shared read-only folder, a CD. Opening it read-only should still work and show its ideas, since the base needs no changes there. A read-only look should also not leave log files beside the base.

A read-only open through openIdeaBase probably still goes through the WAL journal. That means creating the -wal and -shm files beside the base. In a folder the user may not write, those files cannot be made, so the open or the first query fails even though nothing will be written. The fix should probably make a read-only open read the main file as it stands, with no companion files at all. That is only sound when no -wal is left over, because unreplayed pages in it would otherwise be missed. So the test must first close the base cleanly and assert that no -wal remains. The comment in the compaction test, which says a read-only look leaves its log files behind, then becomes wrong and needs rewording.

The test drops the write bits from the temporary folder. Running the reader as the file's owner proves little, and as root the permission bits are ignored entirely. So it starts a ChildProcess in a read-as-another mode, reading as a user whom file permissions bind, and skips when canReadAsAnother finds no such user. That helper still needs a look or writing. The reader should report the two ideas added, "2", and finish cleanly. A qScopeGuard gives the owner write access back, so the fixture can still remove the folder even when an assertion fails partway.